A VXL model that is read and then saved should come back as the same file, but today the model drops the two unused fields of every section header, so any writer has to invent values for them. There is also no way to give a section new normals without rebuilding its columns, even though normals are the one thing a tool most often wants to recompute. Tests that check a read or a round trip each repeat their own field-by-field comparison. I want models to keep those header fields, let normals be replaced in place, and offer one shared comparison of whole models.

Right now the reader reads each section header only for its name and number. The bytes at `section_header::unused_1` and `unused_2` are skipped, and `VoxelSection` has nowhere to keep them. I am planning to write VXL files, and with the model as it is, a writer could only guess those fields. So I am adding `header_unused_1` and `header_unused_2` to `VoxelSection`. Their defaults, 1 and 2, come from new constants in the file-layout header, because most files hold those values. The reader then fills them from each header. That means the reader's list of names becomes a list of small `SectionHeader` records carrying the name and both fields. `read_section_headers` and `read_tailers` have to change to match, and `enter_section` is given each record's name.

For normals I could hand callers the voxel grid and let them rebuild the columns. But that would repack the spans and change the byte layout, and a round trip should not do that. Instead, `for_each_voxel` walks the columns in order, each one from the bottom up, and passes column index, z, colour and normal to a callback. `with_normals` takes one normal per voxel in that same order and copies every other byte unchanged. Each span is a skip byte, a count byte, count pairs of colour and normal, then one trailing byte, so the walk steps by 3 + 2·count. If a span's trailing byte would lie past the end of the column, the walk stops altogether. A badly formed column therefore ends the iteration rather than reading out of bounds. That is why the comment asks callers to check `spans_fill()` first. `with_normals` has to count the voxels the same way and throw `std::invalid_argument` when the number of normals does not match. Otherwise a short span would silently leave normals stale. I also want to point `push_back` at `VoxelGrid` for anyone editing cells, so it is not mistaken for that tool.

The reader test carries `expect_same_section` and `expect_same_model`, which compare floats by their bits and matrices with memcmp. A writer's round-trip tests will need the same thing, so I am putting `same_contents` for sections and models into the model itself. It compares floats by their bit patterns, so that a NaN that was read equals itself, and compares columns byte for byte. It also has to cover the new header fields, which the old helpers never compared. The test helpers then move to a shared support header, which probably builds on `same_contents`.

Tests should check that the reader keeps unusual values, for example 0xFFFFFFFF and 12345 in a fixture's header, rather than the defaults. For `with_normals`, a test should show that normals land in `for_each_voxel` order, that all other bytes stay the same, and that a wrong-sized input throws. A NaN scale should compare equal to itself under `same_contents`.